The items list is slow on workspaces with a large catalogue and a long sales history. For every item it shows how much was sold and the revenue. To get those totals it reads every stock line's row, and it then spends more effort building each item's record than that record needs. The list should load quickly however much stock history there is. The response must keep exactly the same keys, in the same order, with the same values, because the editor, the point of sale, transfers and reports all read it. Existing databases must pick up the improvement when they upgrade.

There are two costs in listItems today. The first is the sold-quantity and revenue map, `sold`. It is filled before the item loop, and probably by a grouped query over stock_lines keyed by item. That query needs qty, direction, line_rate, line_discount and voucher_rate for each line. The existing stock_by_item index probably covers only the workspace and item columns, so SQLite finds the lines through the index but then goes back to the table for every row. The second cost is the per-item record. Each of the 23 keys is set with `i["key"] = ...`. Json::object_t is evidently an insertion-ordered container that supports reserve and emplace_back, so every operator[] assignment does a linear search for the key before appending. That makes the work quadratic in the key count, and the container also grows several times as keys are added.

For the query, I make stock_by_item a covering index. It keeps workspace_id and item_id as the leading columns, so existing look-ups by item still work, and it adds qty, direction, line_rate, line_discount and voucher_rate. With that, the aggregation can be answered from the index alone. I prefer this to a separate summary table. The migration from version 7 already keeps line_rate and voucher_rate in step with triggers, and another derived table would need its own triggers and its own ways to drift out of sync. Widening the index costs some space and write time on stock_lines, which is acceptable for this read path.

The index change needs a new schema step. kSchemaVersion goes from 7 to 8, and a `version < 8` block in migrate() drops stock_by_item if it exists and creates it again with the wider column list. The block has to come after the version-7 block, because the rate columns it indexes are created there. A fresh database runs every step in turn, so it ends up with the same index. Everything runs inside the existing transaction, before user_version is written. I should check whether any other migration step or schema file creates stock_by_item under its old definition, because that would conflict.

For the record, I take a reference to the underlying object_t, reserve 24 slots, and append each member with emplace_back through a small `put` lambda. Skipping the duplicate check is only correct because every key is written exactly once. I need to keep that true, and a comment says so. The insertion order is the same as in the current code, so the editor's keys still come first and the alias keys follow. The alternate_units fallback to an empty array, the `+ 0.0` on the sales figures, and round2 on revenue all stay unchanged.

One edge case is a stored alternate_units value that is not an array, which still falls back to an empty array. Another is an item with no sales, which still gets 0.0 for both qty_sold and sales_revenue. I also need to confirm that the aggregation query reads only columns that are now in the index. If it touches any other column, the covering benefit is lost without any error.

Tests should check that the listItems output keeps the same keys, order and values, including for items with and without sales. They should check that a version-7 database migrates to user_version 8 with the new index definition. If the test harness allows it, a query plan for the sold aggregation should report the covering index.